The symmetry operators sit in a fixed, one-based table with a separate counter beside it. Every place that reads a card, adds centring or an inversion centre, reduces translations, checks closure or writes SHELX output has to keep the counter and the table in step by hand. The identity card is written into a slot and then dropped again by decrementing the counter. I want the set of operators to carry its own size, so that nothing can disagree about how many there are. The numbering and order in every listing and output file must stay as they are now.

Today `Symmetry` keeps `nsym` next to an `op` table that is indexed from 1. `read_symmetry_cards` seeds slot 1 with the identity and sets `nsym` to 1. `add_symmetry_card` increments `nsym`, stores the parsed operator there and decrements again if it turns out to be the identity. The centring and inversion routines fill slots computed from `n0` and then overwrite `nsym` with the new total. Most loops run from 1 to `nsym`. The same pattern appears in the closure check and the fixed-hydrogen writer. Nothing ties the counter to the table except discipline, and the one-based offsets are repeated in each of these places.

I will hold the operators in `sy.ops`, a growable list, with `count()` for the places that want an int. Internally the list is zero-based. The printed numbering stays one-based: `print_matrix` and `write_operator` keep taking the operator number `n` and index `n - 1`. That leaves their callers' loops from 1 to `count()` unchanged, and the "SYMM n" lines read as before. I could convert every caller to zero-based and add one at print time. That would touch more lines for no gain, because the printed number is the only thing that needs to be one-based.

For the identity card, I will append only when `is_identity` is false. The list already starts with the identity from `assign(1, SymOp{})`, so the final contents match the old write-then-retract. In `read_symmetry_cards`, `before` becomes the size before the card is added. The new operators then sit at `before` up to `count() - 1`. Each of them still gets an `isometry_fault` check and a `places` entry, so `places` stays parallel to the list.

Order matters in `add_lattice_centring`. The old formula put the copies for vector `k` at `(k - 1) * n0 + n`, for `k` from 2 to `points`. Appending for each entry of `vectors` in turn gives the same order, provided `vectors` holds exactly the `points - 1` non-trivial vectors. That is probably true, since the old code indexed it as `k - 2`, but it still needs a look. `n0` must be taken from the size before any appends, or the loop would chase its own tail. Each operator is copied into a local `SymOp` before `push_back`, so a reallocation cannot leave a dangling reference. The inversion centre works the same way: negate a copy, append it, and the count doubles. The `grow` calls stay, now fed from `count()`.

Outside this file, `check_symmetry_closure` moves to `std::size_t` indices. `place_of` drops its `n - 1` and takes `n % places.size()` directly, which still maps a centred or inverted operator back to the card it came from. The fixed-hydrogen writer iterates `model.symm.ops` and uses `count()` for the UNIT multiplier. Any other reader of `nsym` or `op` has to be found and converted too, because both members go away.

Tests should pin down several things. A file with an explicit identity card gives the same operator count and the same "SYMM 1…" listing as one without it. A centred group lists the primitive operators first, then each centring vector's block in order, with the count equal to the number of lattice points times the primitive count. Adding the inversion centre doubles the count, and the negated operators follow the originals. A closure failure on a centred operator still names the card it derives from. The SHELX output keeps the same SYMM lines and UNIT numbers.